The public web page cannot show anything yet. It needs to list the shows a visitor can still reserve for, over a chosen run of days up to a fortnight and in start order. For a hall it needs the seat classes with their fares, and it needs the seat plan of a show with each seat marked free, held or taken. A "find seats for me" choice should pick neighbouring seats in one row where it can. None of this may reveal tickets, sellers or callers. It must work on PostgreSQL and on the other supported databases.

Today the web side of this file offers only the counter's Pick Up lookup, FindWebCode, which turns a code into a live web reservation. Web holds already live in telebookhdr and telebookdtl, with a HOLD status and a holduntil time. Counter sales live in bookinghdr and bookingdtl. What the page needs is a set of narrow reads: the web rules, the programme, the classes of a hall and the seat states of one show. These reads must not carry ticket numbers or any data about people.

I keep two paths, as the file already does. On PostgreSQL each read calls a server function: tiravo_web_rules, tiravo_web_programme, tiravo_web_classes and tiravo_web_seats. The client then only maps columns into plain structs. Whether those functions exist yet in the schema scripts still needs a look. On the other databases I use ForEachRow with the same placeholder forms the file uses elsewhere. For the rules I read settings with the defaults WebDefaultSharePercent and WebDefaultReleaseMinutes. I could reuse the counter's seat-plan loaders, but they deal in tickets, which is exactly what the page must not see.

The programme clamps days to between 1 and 14. For each date it takes, per hall, the movie whose date range covers that date, preferring the latest dtfrom and then the highest movid. It then lists that movie's showings. A showing is dropped when its time does not parse through ParseTimeKey, or when its start minus the release minutes is at or before now. The web stops taking holds at that point, so showing those showings would be misleading. Results sort by start time, then by hall name and hall id, using stable_sort, so ties keep a fixed order. That needs the algorithm header.

For seats, I first gather claims keyed by class, row and seat number. Counter bookings that are not CANCEL count as taken. Tele-bookings that are not CANCEL count as held while in HOLD, and only while holduntil is later than now. Any other tele-booking status counts as taken. Taken always wins over held, because one seat can appear in both tables. I then walk the seat table in position order, and any seat with no claim is free.

FindWebSeats works only on what WebSeats returns. It keeps the free seats of the class, sorts them by cell, and looks for n cells that are consecutive and lie in the same row. The row is cell divided by 50, which is the plan's layout. Without that row check, cell 49 and cell 50 would count as neighbours. If no such run exists it returns the first n free seats in cell order, or fewer if fewer are free. An n of zero or less yields nothing. The header declarations go alongside, and the web handler that uses these reads probably needs wiring up as well.

Tests should pin down several cases. A run found mid-row must be returned, and a run crossing a row boundary must be rejected. The fallback and the short result must behave as described, and n at 0 must return nothing. An expired hold must read as free, and a hold next to a sale must read as taken. The release cutoff must drop a show exactly at the boundary. The programme order must hold for equal start times, and the days clamp must hold at 0 and at 20.